When laying out wrapped text, deciding whether a word moves to a new line needs both the word's own width and its whole run's metrics. Measuring these separately costs extra work on every word. TrueType text should get both from one measurement where possible. The wrap decisions must stay those of measuring each word alone, in the style it starts in.

Today `MeasureFontText` measures a single byte range, and `MeasureTrueTypeText` runs the glyphs once per call. A run opened by a word needs two figures from the same text: the width of the word (its first bytes) and the metrics of the whole run. I'll declare a font-level call in this header that fills both outputs. For TrueType it lets `RunGlyphs` record a prefix box during the one pass. The contract is 0 < prefix <= length, and it returns 0 or the first error code. The layout side then adds the style's growth to both results and wraps when `run.x` plus the prefix's `pixelWidth` and `right` passes `wrapWidth`.

The prefix is a byte count, but TrueType works on decoded codes. They only line up when every byte is one code, so that means non-UTF-8 encodings or all-ASCII UTF-8. Other cases, other engines and an out-of-range prefix fall back to two `MeasureFontText` calls, prefix first. A test should rebuild the wrap table and each run's x from words measured alone. It should cover single-style words, words with a bold tag inside, several spaces between words, and antialiasing both on and off.